The C++ sources follow a formatting style that aligns wrapped arguments and parameters under the opening parenthesis and writes braced initialiser lists with no inner spaces. Because of this, renaming a function or changing a return type re-indents every continuation line, which makes reviews noisy and diffs harder to read. We want one consistent style across the whole codebase instead, in the runner view model, its header, the CLI session, the device detector, the workspace helpers and the tests. Continuation lines should use a fixed indent, and braced lists should have spaces inside the braces. Behaviour must not change at all.

Right now this file wraps long calls and signatures by lining continuation lines up under the opening parenthesis. The `RunnerViewModel` constructor's `reportManager` parameter sits far to the right under `deviceDetector`, and the `std::any_of` call in `applyDevices` pushes its lambda under `devices.cbegin()`. Braced initialisers are written tight, as in `FileNodeList{}`, `EnvVar{QUuid::createUuid(), key, value}` and `QStringList pending{...}`. The `QMetaObject::invokeMethod` calls that queue lambdas each fit on one line.

The problem with aligning under the parenthesis is that the indent depends on the length of whatever comes before it. Any rename of a type, function or variable shifts every continuation line, so a one-word change turns into a multi-line diff. I want a fixed continuation indent so wrapped lines stay put when the head of the statement changes. I also want spaces inside braced lists so initialisers read the same way everywhere.

I don't want to edit these by hand. If the layout isn't exactly what the formatter produces, the next automatic format run will churn it again. So I'll change the formatter settings and reformat the whole tree in one go. That means accepting its choices even where they look slightly odd. The clearest case is that `invokeMethod` calls taking a lambda now break straight after the opening parenthesis and put all three arguments on the next line, even though they fit on one line before. That is the tool's consistent rule for lambda arguments under the new settings, and fighting it with local exceptions would defeat the purpose.

Some places need a closer look after the run. The `Q_PROPERTY` declarations in the header wrap inside a macro, so their continuation of `selectedFlowRelativePathChanged` and `selectedEnvRelativePathChanged` moves to the fixed indent. The property declarations are otherwise untouched, but I should still confirm moc still parses them. Empty constructor bodies in the device detector collapse to `{ }` on one line. The header's `startRunner` declaration now breaks after the opening parenthesis, and the test's `QCOMPARE` with a long `QStringList` now breaks after its first argument. Range-for over a braced list gains inner spaces. None of these change meaning, but they are the spots where the formatter could surprise a reader.

Everything else has to go in the same change so the tree is uniform. That covers the view model header, the CLI session's construction of the view model and its `DeviceInfo` return, `OneShotProcess::run`, the `blacklist` list in the workspace helpers, the device detector, and the sandbox tests. Doing only this file would leave two styles mixed. Any other sources should probably be reformatted in the same pass too, and I'll check that nothing is missed.

Since no logic changes, there is nothing new for a unit test to assert. The evidence I need is that the project builds cleanly, including moc over the reformatted `Q_PROPERTY` lines, and that the existing tests, such as the sandbox tests whose expectations were only respaced, still pass unchanged. What would really pin the result down is a check that reruns the formatter over the sources and fails if it would alter anything. That keeps the tree at exactly this layout from now on.